The test sources no longer match the project's formatter settings. Several statements run past the column limit, for example the SafeStuff call inside the 856 link-rewrite test. Some BuildRecord argument lists are indented a column off. Some short expected-record lists are split over many lines even though they would fit on one. Running the formatter on these files gives a large diff that has nothing to do with behaviour, and that noise hides real changes in review. The record-edit tests, and the sibling test, benchmark and source files, should read exactly as the formatter emits them. No test meaning or expectation should change.

In the record-edit tests, the SfdText call wraps a Utf8MarcRecordClass::SafeStuff call whose line is over the column limit. The formatter's choice is to break after the opening parenthesis of SfdText and put the whole SafeStuff call on the continuation line. The expected record in FieldAddChangeAndInsert is a braced list that continues under BuildRecord's second argument, and its inner lines sit one column short of where the formatter aligns them. In Added035MarksItsDuplicateDeleted, the three-field list is spread across three lines, but it fits on one line after BuildRecord once the call moves to its own continuation line.

I am fixing only the whitespace by hand to match the formatter, and not restructuring anything, such as hoisting the expected record into a local. That keeps the tests identical in meaning. The string literals and field tuples stay byte-for-byte the same, so the records built for comparison do not change. I have to watch for adjacent string literals: a line break between them is harmless, but a break must never land inside a literal, and I check that no literal is split or rejoined.

The same pass also touches the other files. In the benchmark's TypicalRecord, the long 520 and 856 entries get their tag on its own line. The field-order tests get repacked initializer tables. The services tests get realigned trailing comments and rewrapped calls. The record source gets a one-line EndsWithAlnum and realigned ternaries in CurrentSubfield. None of these needs a new test. The check is that the existing suite still passes unchanged and that a second formatter run reports nothing.